When copying files to a destination folder, a copy that does not finish can leave a hidden temporary file there. The same happens next to a PDF being generated. Today these files are removed only when an error is caught. If the process is killed or a removable drive is pulled mid-write, the half-written files stay in the user's folder. What is wanted is that an unfinished copy or PDF never leaves anything behind, and that each file appears under its final name only once it is whole. A batch copy should still publish nothing until every copy is written.

Right now `CopiaATemporal` opens the source and checks that it is a regular file, raising 53 otherwise. It then calls `CreaTemporal` to create a named hidden file in `destino` and streams the source into it with `LeeTodo`, which reads from the current file position. It fsyncs the file, tolerating `EINVAL`, closes it and returns the path. `CopiaArchivos` collects every temporary first, then renames each to `UneRuta(destino, NombreDe(origen))`. On any exception it unlinks the ones not yet renamed. `GeneraPDF` does the same dance with its `BorraTemporal` guard.

The cause of the leftovers is that the temporary has a name from the moment it is created. All the cleanup lives in `catch` blocks and destructors, so none of it runs if the process dies or the drive disappears. The fix is to write into a file that has no name until it is published. The helpers already describe `CreaSinNombre`: it uses `O_TMPFILE` and falls back to a hidden file where the file system lacks it. I want one owner for that lifecycle rather than wiring `CreaSinNombre` plus a link step into each caller. That owner is an `ArchivoNuevo` built from the final path, exposing `Fd()`, `Error()` and `Publica()`, and discarding the file when it goes away unpublished. `GeneraPDF` gets the same treatment and its `BorraTemporal` goes. `CreaTemporal` then has no outside callers, so it moves into the anonymous namespace. I still need to look at whether `Publica` replaces an existing destination the way `rename` did. Users copying over an older file expect that, and if it does not, I have to decide what we want.

With the guard gone, `CopiaSinNombre` returns a `unique_ptr<ArchivoNuevo>`. `CopiaArchivos` becomes a vector of them: every copy is written first, then published in order. A failure while writing any copy publishes none. A failure on the k-th publish leaves the earlier ones in place and drops the rest through the destructors. That matches today's partial-rename behaviour. The directory fsync afterwards stays as it is.

For the copy loop I switch to `RecorreArchivo`, which reads from an offset through `LeeTodoEn`. That leaves `LeeTodo` with only `LectorCR` as a user. I convert `LectorCR` to track its own offset, `leido_`, and drop `LeeTodo` and the position-based branch of `Lee`. Now every read goes through one seam, and the test fixture comment naming the seam needs updating. One subtlety is that the write error happens inside the callback. I save `errno` there into `errEscritura`, because a later call could clobber it. I still need to confirm what `RecorreArchivo` returns when the callback stops it. The `!leido` check must not report a write failure as a read failure with a stale `errno`.

On file systems without `O_TMPFILE`, the fallback is probably still a hidden named file, so a crash there can still leave one behind. FAT-formatted removable drives may well be such a case. Whether that fallback can do better belongs to `CreaSinNombre`, not here. I keep the fsync before reporting, and I keep the non-regular source check before anything is created in `destino`.

Tests should pin several things. A batch where a later source is not a regular file must leave `destino` with no new entries, hidden or not, and must raise 53. A successful batch must publish files whose contents match their sources. A read failure injected partway through a copy via `FijaGanchoLectura` must reach the copy path and leave nothing behind. `LectorCR` must read files larger than its buffer correctly now that it reads by offset. A failed `GeneraPDF` must leave neither the PDF nor any stray file next to it.